On the LAN page, the "Realtime Data" group is too tall. It stacks a separate row for each phase power, current and voltage reading (P1–P3, I1–I3, V1–V3), plus the picture and the Meter, Inverters and Load power rows. Together these overflow the page area, so the lower readings get clipped or pushed out of view. The group should fit in the page while still showing every reading with its unit. The longer captions such as "Meter Power" and "Inverters Power" also need enough room that they do not get cut off.

Right now `LanPageLayout` builds the realtime group from a picture row followed by twelve calls to the `Reading` helper. Each call produces one row holding a right-aligned caption label with a minimum width of 28, a right-aligned edit with a minimum width of 40, and a unit label. Nine of those rows are the per-phase P, I and V values. The vertical space therefore grows with every phase quantity, and that is what pushes the group past the page area.

The per-phase values group naturally by phase. So I want three rows, one each for phases 1, 2 and 3. Each row holds that phase's power, current and voltage as label, edit, unit triples. That takes nine rows down to three without dropping any control. Nine controls in one row is wide, so I shrink those edits to a minimum width of 30. The short two-character captions don't need the right-aligned minimum width that `Reading` applies, so I use plain `Label`s there. I could add a parameter to `Reading` or write a second helper for triples. But the rows are only used here, and writing them inline keeps the control IDs easy to check against the resource layout. I'll add a brief comment explaining why the phases share a row.

The Meter, Inverters and Load power rows still go through `Reading`. Their captions are long, and 28 looks too narrow for "Inverters Power", so I raise the label minimum width in `Reading` to 56. That affects every remaining caller of `Reading`. Anything else in this file that uses it will get wider captions too, so I need to check those pages still fit horizontally.

Every control ID must appear exactly once, with the same caption and unit it had before. That means P1 stays 1120/1117/1147 "kW", I1 stays 1136/1114/1144 "A", V1 stays 1110/1109/1141 "V", and the same holds for the other phases. A test should build `LanPageLayout` and check three things. First, every ID is still present. Second, the realtime group now has three phase rows of nine controls each, in P, I, V order. Third, the laid-out group height fits inside the page area, and no caption is truncated at the new widths.